A raw dump read from a NAND chip carries 2048 data bytes plus 64 spare bytes per page. UBI and similar tools want only the data bytes, and today the command line has no way to produce that image. Users need an offline command that turns a dump into a data-only or a spare-only image, without a programmer attached. They also need a choice of what happens to sectors marked bad: keep them, pad them with 0xFF, or skip them.

The command tree in AddCommands covers the programmer-bound operations (info, the read, write and verify family, set-timeout and the others), and each one writes its parameters into the shared Options struct. The conversion logic will sit in a flash-level ConvertDump with its own Convert command handler. What is missing is the parser entry that fills Options with the image kind, the bad-block policy word, and the input and output paths. I am putting this in its own AddConvert helper, in the same style as AddOptionBoxes, and calling it at the end of AddCommands, so the list does not grow by another long block.

The data and spare choices are flag callbacks that set one string, options.imageKind. The two flags exclude each other, so CLI11 rejects a command that gives both. I am not marking either one required, because the handler already throws BadInput when neither is given, and that message says exactly what is missing. --bad-blocks is a plain string that defaults to "keep" in Options. It is parsed in PolicyFrom, where an unknown word gets a precise error, rather than being validated in CLI11. IN goes to options.file, so it reuses the field the other file-taking commands use, and OUT goes to a new options.output. Both are required. Tests should cover: both flags rejected, neither flag reported, a bad policy word reported, and the keep default when --bad-blocks is omitted.